Exporting a class into a dBase table appends many records one by one. Even with the next records' locks held for the run, every append still re-reads the record count from the disk and rewrites the header's count and date, so each record costs several file calls. The run should write each record once and update the header once, when the run is filled or let go. A program killed mid-run should leave the table as it was. Memo text should reach the disk before any record that points into it, so a crash never leaves a record pointing at missing memo bytes.

Today `append` calls `take_in_new_records` every time, then either takes a record lock or, inside a held run, only checks that no other program has locked the bytes. It then writes the record and end marker at `header_.data_end()` and, after that, updates the header. `hold_append_range` saves only the lock calls. The count is read again and the header is written for every record. Nothing orders memo writes against record writes: `store_memo` appends to the memo file, and the record holding the pointer can be written and counted while the memo bytes are still only buffered.

Within a held run, no writer in this program can append, because the run's record locks are held. So I can skip reading the count there, and keep the header's count and date in `header_` only. A `header_behind_` flag marks that the header on disk lags. The header gets written by whichever comes first: the append that fills the run, `release_append_range`, a new `write_header_of_appends`, `replace_records`, or an append past the run. Until then the records sit after the counted ones, where readers ignore them, so a kill mid-run leaves the old table. I pull the record write into `write_appended_record`, which positions from the record number. It keeps the disk-full cleanup: truncate, then rewrite the end marker. For memos, I add a `memo_unsynced_` flag that `store_memo` sets. `sync_memos_stored` calls a new `dbt_memo::sync` before any record write that could carry a pointer, in `write_changes` as well as `append`. On a table with a memo file, the record and header are also synced before append returns, or at the end of a held run.

The edge cases are these. The destructor must now release a held run so its header gets written. If `release_append_range` cannot write the header, it can only pass over the failure. I document that the uncounted records are then lost, and that callers who must know should fill the run or call `write_header_of_appends`, which throws `disk_error`. An append that falls past the run has to write the lagging header before it takes in new records.

The test should hold a run on a three-record table and append two records. It should check that the count on disk is still 3 and that both records' bytes are already in the file. It should also check that the table itself reports 5 records and reads them back. Filling the run should give 6 on disk, and letting a four-record run go after two appends should give 5. A Python dump should agree, and a release after that should leave the count alone.